The results screen is getting two new buttons, one to add the analysed photo to the exemplar library and one to open the library. Both need keyboard mnemonics that do not clash with the existing ones. The mnemonic test's expected count and its comment still list only the old six buttons, so the test has to be updated.

Right now buttonsOfAScreenHaveDistinctMnemonics runs the window on "/photos/a.jpg" and expects CountMnemonics to return 6. The comment names six buttons: Save Report, Export PDF, Copy, Restart, Close and About. The same test also checks with SharedMnemonics, before and after the run, that no two buttons share a mnemonic. Once "Add to Exemplar Library" and "Exemplar Library" appear with mnemonics, the count becomes 8. So I update the expected number and the comment together, so the comment still says exactly which buttons are counted.

I keep the count as an exact number rather than a lower bound, so that losing or gaining a mnemonic still fails the test. The test does not pin which letters the two new buttons use. The existing SharedMnemonics check already catches any clash with Copy, Close or the others. I still need to confirm that both new buttons are actually visible after a run. Otherwise the count would come out lower than 8.